FormatRichText handles only HTML or plain text today. Text saved by the rich-edit control (starting with "{\rtf") is drawn as raw control words rather than formatted. Plain text is not treated as Windows-1252. It is also unclear who applies a note's margins. Rich-edit text should render with its formatting, plain text should decode correctly, and the header should document the input formats and who owns margins.

The Qt canvas currently converts the whole string with ToQString and asks Qt::mightBeRichText whether it looks like HTML. If it does not, it normalises CR/LF to LF and calls setPlainText. That heuristic is loose. Rich-edit content ("{\rtf…") simply falls through to plain text, so its markup shows literally. I want a precise rule instead. If the first character that is not whitespace (space, tab, CR, LF) is '<', the text is HTML. Anything else goes through ReadRichText and then BuildTextDocument with the current font. That path probably handles both the "{\rtf" form and plain Windows-1252 text, which makes the line-ending rewrite unnecessary here. Empty or all-whitespace text must still take the non-HTML path and yield an empty Out.

The header comment needs to state these rules. It should also say that the document margin is zero: Out starts at the text's top-left corner, and the caller applies a note's 6, 10, 6, 10 margins and narrows the width to match. Tests should cover leading whitespace before '<', an "{\rtf" input, and a Windows-1252 byte decoding correctly. They should also check the cut flag and the returned height when text overflows maxHeight.